The comments on the system-information shims (computer name, version, module file name) say too little. Callers cannot tell how buffer sizes are reported, which errors come back, or what version is claimed. Each function's contract should be spelled out in its comment.

Today the comment on GetComputerNameA only says it gives the short upper-case host name or $COMPUTERNAME. It does not say that an empty $COMPUTERNAME is ignored, or how *nSize behaves on entry, on success and on overflow. GetVersionExA has no comment at all. GetModuleFileNameA says only that a null module means the executable. A caller porting Win32 code needs these contracts, because the Win32 conventions differ between functions. GetComputerNameA reports ERROR_BUFFER_OVERFLOW with the needed size, terminator included. GetModuleFileNameA truncates, terminates the cut path and returns nSize with ERROR_INSUFFICIENT_BUFFER.

I will document each function where it is declared, in the same style the neighbouring time and socket headers are moving to. I won't write a separate document, since that would drift from the code. The comments must match what the implementations really do, so I need to check each one. That means 6.2, build 9200 and platform NT, the required sizeof(OSVERSIONINFOA) in the size field, and that only a null module works. Tests should pin down the overflow size reporting, the empty-variable fallback and the truncation result.